When a program erase (0xF4) fails, the program page does not mark the transfer as failed. The same is true when a block write or an erase cannot even be sent to the unit. The transfer then looks successful while the unit holds a half-written or unchanged program. Only block reads and writes whose reply fails are flagged today.

The wanted behaviour is that every failure that leaves program data wrong on the unit is marked as failed. This covers erases and any write or erase that was not sent. Failures of other commands, such as band selection, table reads, name reads and table writes, should still not touch the transfer's failure flag.

Right now `onRefresh` sets `downloadProgIsFail` only when a `CMD_COM_READ_FAIL` refresh carries arg1 0xF1 or 0xF0. An erase sent during an import, which is 0xF4 for a slot that does not hold a stored program, never sets the flag. Probably the send-failure refresh, `CMD_COM_SEND_FAIL`, is not looked at for block commands at all. So the import or load loop can carry on and report success after the unit was never written.

I want the rule to stay narrow: failures of program data commands count, and failures of everything else do not. The other choice would be to flag any failure during a transfer. That would wrongly fail a transfer when an unrelated table read or band change fails, or when a program name read (0xF6) that an import sends alongside the data fails. The name is cosmetic, so it should not mark the data as lost. I will apply the same block-command check to both the read-fail and send-fail refreshes. Table writes (0xD4) that fail to send stay unflagged, because they are not part of a program transfer.

The existing data-driven test needs a column for the refresh command so it can cover both kinds of failure. The table should pin down five cases that fail: read-fail for 0xF1, 0xF0 and 0xF4, and send-fail for 0xF0 and 0xF4. It should also keep five cases that do not fail: read-fail for band 5, band 0, 0xD7 and 0xF6, and send-fail for 0xD4. I still need to check how the import loop reacts once the flag is set on an erase.